Two kinds of input convert wrongly today. In SQLite insert-only output, a very long unquoted value (several MiB) that contains a quote is not written as one correct literal. Delimiter detection also fails when the file's first line is longer than a block. Both should give the expected statements.

Today a SQLite value stays in one piece of room while a NUL may still turn it into a blob. When ensureRoom finds the carried value past kCarriedValue, it calls holdValue from inside itself. That call can come from fastRun's room lambda in the middle of a sixty-four-byte run, where fastRun keeps its own out pointer. Switching to held bytes there probably leaves the run writing in the wrong state. The fix is to ask valueTooLong before growing and return from fastRun so the slower path holds the value. ensureRoom then only carries the value over, and the room grows by twice the carried size, so the value is copied only a few times. The test uses 9 MiB of 'q' followed by a quote, which must come out as one literal with the quote doubled.

For detection, SampleLines stops reading once the unread bytes reach kSampleBytes, 1 MiB. A first line longer than that never gives a whole sample line. I want it to count line breaks as it reads, treating a CR at the end of the bytes as a possible first half of CR LF. It stops once it has counted past kSampleLines, at end of file, or at a larger byte cap. The test uses a 1 MiB first line followed by ";y", and ';' must be detected.